Several test fixtures set up the overlay colours for the crosshair and circle by writing the same six registry values by hand. The repetition is noisy and error-prone. Each fixture should instead state its two colours once, through a shared test helper.

Today the CameraLayout fixture's SetUp writes six DWORDs: "Color value red/green/blue crosshair" and "Color value red/green/blue circle". It splits CrosshairColour and CircleColour with GetRValue, GetGValue and GetBValue. SteadyPicture, OverlayTest and PictureTest repeat exactly this block. A typo in one key name or channel macro in any copy would quietly leave that fixture with a wrong colour. I want the reg test helpers to own that mapping, in a function taking the two COLORREF values and written next to WriteDword and WriteText.

I keep the helper narrow and leave out any generic per-channel writer. The value names are tied to the overlay's two groups as the colour bars store them, and one call per fixture reads clearly. The other settings each fixture writes, such as "Crosshair changeable", "Crosshair broken" and the gap, stay as separate WriteDword calls because they differ per fixture. Behaviour must not change. The same six values and names are written, and the existing pixel-colour tests should keep passing as the check.